In the evaluation window, the "Gezinkt" column shows each sum's chance under loaded dice. It is built from floating-point probabilities, so a chance that is an exact fraction can show rounding error. The column should compute the percentages from exact integer fractions, so a die weighted 5 of 10 shows exactly 50,00 %.

Today AuswertungModel keeps an optional array of 43 doubles from sumProbabilities, which is indexed by the sum. The Gezinkt column formats 100 times that double with real(). Yet sumProbabilities already counts exactly: the ways as 128-bit integers over W^dice outcomes. It divides only at the end, and that discards the exact value. I could keep the doubles and round harder, but the exact ways and outcomes are already there. So I will expose them as a SumChances struct with an Int128 ways array and an outcomes count, built by a new sumChances. sumProbabilities then becomes a thin wrapper that divides. The local unsigned __int128 alias gives way to Int128, which probably comes from number_format.h, so the header needs that include.

The model stores the optional SumChances, compares it with a defaulted operator== in setLoaded to avoid needless resets, and formats it through fraction(ways*100, outcomes, Percent). 600⁷ stays well inside 128 bits. Sums the dice cannot reach keep zero ways. A test should check that the six, weighted 5 of 10, reads "50,00 %" in the Gezinkt column when the loaded column is shown.